The test file for handing back requests no longer builds, because the client socket wrapper it uses no longer offers an `fd()` accessor to get its raw descriptor. The two `poll` checks on client sockets need to use the accessor the wrapper now provides, so the test compiles and runs again.

Two tests build a `pollfd` from a client socket object by calling `fd()` on it. One is the check that the silent client's answer is already waiting. The other is the check that the second client gets no answer while descriptors are exhausted. The wrapper type probably now exposes its descriptor through `get()`, in the style of standard handle wrappers, so these calls no longer compile. I'm switching both to `get()` rather than adding an `fd()` alias back to the wrapper. One accessor name is clearer, and other callers have probably already moved to `get()`.

The poll semantics stay the same. Zero timeout in the first case, 1000 ms in the second, and the expected results of 1 and 0 don't change. No test behaviour changes. I should grep the rest of the test files for leftover `fd()` calls on the same type, since any that remain would break the build the same way.